The application's window and dialog classes still carry their old legacy names. TMainForm is the frame, TMDIChild the score window, TOptionForm2 the options dialog, TInfoForm the score information window, and TPlayForm the playback window. These names say nothing about what the classes are, and the "2" suffix and "MDI" prefix are misleading now that the frame holds at most one score window. The classes should have descriptive names that the whole project uses consistently. The tests should follow, so they read naturally and keep building. Behaviour must not change.

The options tests build the options dialog directly as TOptionForm2 and drive the main frame as TMainForm. They fetch the score window as edit::TMDIChild and watch for edit::TInfoForm. The main window header is already being moved to MainWindow, which holds an edit::ScoreWindow and an OptionsDialog. The page-tab enum is addressed through the class, as in ScorePage. So this file stops compiling unless every reference here follows the new names.

The cause is only naming. "TOptionForm2" carries a version suffix that means nothing to a reader. "TMDIChild" describes a multi-document layout the frame no longer has; the frame's own comment says it holds at most one score window. I want names that describe roles: MainWindow, ScoreWindow, OptionsDialog, InfoWindow, PlayWindow. I considered keeping aliases so old and new names both work, but two names for one class would linger forever. A clean rename is clearer, and the compiler finds every missed use.

One collision needs care. The playback test fixture is itself called PlayWindow, and that would clash with the renamed playback window class once both are in scope. So that fixture becomes PlayWindowTest. The fixtures here, OptionsForm and OptionsShell, do not clash with anything I am introducing. The main window header also names its accessor scoreWindow() and member optionsForm(). I keep those accessor names as they are, because the tests already call them and they describe the role well enough.

In this file, every construction of TOptionForm2 becomes OptionsDialog. That includes the ModalWatch::on template arguments and lambda parameter types, and the OptionsDialog::ScorePage uses in isTabVisible and selectPage. The start() helper returns MainWindow& and makes a std::unique_ptr<MainWindow>. The child pointers become edit::ScoreWindow*, and the info watch waits on edit::InfoWindow. While I am here I run the formatter. It moves the "modal.h" include into sorted order, and it wraps the over-long temp-path expressions, the steps initialiser, and the undo-depth message check. The QEventLoop include in the playback test gets the same sorting treatment.

Elsewhere, the header comments and forward declarations in the main window header must match. So must the shell tests' using declaration and helpers, and the playback test's form pointer. The class definitions, the implementation files and any remaining reference also need a look, probably with a project-wide search for the old names. That search should include strings used with findChild or object names, in case a class name leaked into one.

No test should change what it asserts; the existing ones are the check. They still pin down the same behaviour:
- the nine tabs, with the score page hidden until a score is open;
- the minutes step sequence;
- the "Crotchet" relabelling when American terms are chosen;
- the folder buttons;
- the undo-depth refusal message while a score is loaded;
- Ctrl+O opening the options dialog and OK writing the values;
- the information buttons opening the score information at page 1 or 0;
- the zoom test.

If all of these pass unchanged, the rename is purely mechanical, which is exactly what I want.